Tracking calls have rare but costly latency spikes. When an event pushes the waiting bytes past the send-buffer threshold, the producer that queued it has to wake the sleeping dispatcher. On a virtual machine that costs a system call and an interprocessor interrupt, 10 microseconds or more of that one call. Under steady, moderate load this happens once per buffer, forever. We want those producers to stop paying for the wakeup. Batching, memory use and shutdown behaviour should stay as they are, and a lost wakeup must never strand queued events.

Today the dispatch loop sends when data is available and one of these holds: the client is not connected, a flush is pending, the counter has reached kSendBufferSize, or shutdown is under way and the last step was not stalled. Otherwise it does a pthread_cond_timedwait on dispatch_cond until the whole-second deadline. The producer side, _wake_dispatcher, signals when disconnected, or when connected and its increment crosses the threshold. In the unlocked path it signals while still holding dispatch_mutex. So every full buffer costs one producer a wakeup, and signalling under the mutex probably makes the woken dispatcher block on the mutex again, which is a second hand-over the producer pays for.

The cause is structural: the dispatcher sleeps until told. If instead it looks at data_available itself at a short interval, the producer can skip the signal. I don't want to poll always. In bursts, or after a pause, the dispatcher is rarely asleep, so there is little to save. A late look there would also leave more events queued and more pool blocks in use than the producers' caches hold. So polling is gated on pace. The dispatcher records the monotonic time whenever it finds a full buffer, either at the top of the loop or right after being signalled. Only after kSlowFillsToPoll consecutive buffers that each took at least kSlowFillNanoseconds does it switch to looking every kPollNanoseconds, for up to kIdlePolls looks. With a 2 ms fill and a 1 ms look, a look finds at most half a buffer more than a signal would have. Any fast fill resets the streak, and an exhausted look budget returns the dispatcher to being woken.

The correctness hinge is the handshake. The dispatcher sets dispatcher_polling before its short wait and clears it after. At the top of the loop it reads data_available with a sequentially consistent load. The producer already increments the counter before reaching _wake_dispatcher, and it now reads the flag seq_cst and returns early if the flag is set. With all four operations seq_cst, one of two things must happen: the producer sees the flag clear and signals, or the dispatcher's re-test after clearing sees the increment. I keep the flag check after the existing crossing test and only when connected. When disconnected, producers signal on every event as now, so polling is also confined to the connected case. The dispatch condition now uses the same seq_cst load (buffer_full) in place of _counter(client), which probably reads the same field.

Edge cases come next. Cond waits use CLOCK_REALTIME deadlines, so the look deadline is computed on that clock. If it would land at or past the whole-second deadline, the plain wait serves as the look. If clock_gettime fails, the dispatcher simply does not poll. A failed monotonic read yields 0 and at worst misjudges pace, never stalls. A timed-out look only decrements polls_left; the next turn's test decides whether to send. A real signal during a look falls through to the existing wake handling, which also updates the pace. Heartbeats and shutdown paths are unchanged.

Other places need changes too. ve_client_data_t gains the flag. The fork handler has to clear it in the child, since no thread there polls and producers must signal again. In _wake_dispatcher I also move the signal after releasing the mutex: taking and releasing it after the increment is enough to know the dispatcher is past its re-test or inside its wait.

For testing, the benchmark should report p999 and the count of tracking calls over 10 µs, not just p50, p99, p9999 and max. Beyond that, a test should pin down that a threshold crossing during a look is sent within about one look rather than a second. It should also check that a forked child's producers still wake their dispatcher.